libdeflate's zlib streams keep the block boundaries and Huffman codes that libdeflate picks. On data whose kind changes partway through, such as image rows followed by noisy bytes and then repeats, those blocks waste space. I want a way to take a libdeflate stream and the data it inflates to, and rewrite the same parse in the engine's own blocks. The result must never be longer and must inflate to the same data. Any stream that does not inflate exactly to the given data (wrong, short, long, corrupt, trailing bytes, not a stream) must come back unchanged.

Today Deflater::compress hands back whatever libdeflate writes, and the tests only check that each level from 1 to 12 round-trips through inflation. The engine already has its own block splitting and block writing. The zopfli path and the lazy parse use them, so the symbols are already ours to place. What is missing is a way to feed libdeflate's parse into that machinery. libdeflate picks its block boundaries with its own heuristics. Its fastest level writes fixed codes, and its best level writes dynamic codes, but neither level knows about the engine's splitter. Where the data changes kind, the engine's splitter should win some bytes.

I plan to add Deflater::reblock(stream, data). It reads the stream's literals and matches back out, checks them against data, splits them into blocks, and writes them again. This is cheaper than parsing from scratch, because the match search libdeflate already paid for is reused. To keep memory bounded, the symbols are read in parts of up to a fixed count, ending where libdeflate's blocks end. Each part is split with the fast cut search.

The rule that governs every edge case is that the input stream is returned as is unless the rewrite is strictly shorter and inflates to data. That covers:
- data that differs in one byte, or is a byte short or a byte long;
- a stream cut short;
- extra bytes after the final block;
- a corrupted byte;
- a one-byte input that is not a stream at all.

Reading symbols against data should fail on most of these. A final check with inflatesTo guards against the writer itself producing something wrong. Streams no longer than the header plus Adler-32 are returned immediately. I can also stop early as soon as the output reaches the original's size.

For tests, the existing round-trip test gains a loop over levels 0, 1, 10 and 12. For each level, the reblocked stream must be no longer than libdeflate's and must inflate to the data. Level 0 is included to exercise stored blocks, and level 1 to exercise fixed codes. A separate test builds mixed data from image rows, random bytes, more image rows and a repeated random chunk. On that data the result must be strictly shorter at level 10. A data-driven test feeds each mismatched or broken input listed above and asserts the bytes come back identical.

Elsewhere, a fallback-writer test should check that a failing block writer leaves the stream alone. The fuzzer should reblock libdeflate's output, and should also treat its raw input as a possible zlib stream. The optimiser's effort settings will probably gain a size threshold below which the final stream is reblocked, plus a compressor name for reporting it.